The instructions at the top of the picker screenshot test tell people to write the demo database and the screenshots into /tmp. They should use folders inside the build tree instead. That way following the instructions leaves no stray files in the shared temp folder, and the results sit next to the binaries that made them.

The header comment of this screenshot test shows how to run it. It says to run build/bin/qvdemo into /tmp/demo, then run build/business/business_tests with a gtest_filter of PickerScreenshot.*. It sets QV_PICKER_SHOT_DIR to /tmp/shots, QV_PICKER_SHOT_DB to /tmp/demo/QVDB0010.MDB and QV_SYSTEM_DIR to /tmp/demo. Those paths are in the system temp folder. They can clash with other users' files or go missing on cleanup. The test itself only reads the variables, so its behaviour does not change. Only the example paths need to change.

I point the demo at build/demo-pickers and the pictures at build/shots, with the database path and system folder following the same folder. These are relative paths, so the commands only work from the repository root. The build/bin and build/business paths in the comment already assume that. The command is now longer, so I split the line so that QV_SYSTEM_DIR starts the continuation line. There is nothing to test; I should run the commands once to check that qvdemo writes QVDB0010.MDB into the folder it is given.